Two test files each define their own private copy of a helper that builds a figure holding only a bounding box for the nesting tests. One of them also has a local helper that wraps a list of elements into a figure. Two tests in it build a circle element by setting every field by hand. These copies can drift apart, and the hand-built circles hide what the tests are actually about. The test fixtures should be shared, in the same place as the existing line and arc element builders, and the tests should stay unchanged in what they check.

The figure polygon test file currently has a file-local `Figure` function. It takes a vector of `TRenEntity`, sets `n` to its size, and moves it into `re`. The same file has a `Box` function that fills only `minx`, `miny`, `maxx` and `maxy` of a `TRenEntities`. The box-tree test file carries an identical `Box`. The two circle tests, `CircleIsTheInscribedPolygonFromAngleZero` and `CircleClosesOnItsFirstPoint`, each spell out a `TRenEntity` with `tp = kRenCircle`, centre, radius, `he = 1` and `ea = 360`. Both files already pull `ArcElement` and `LineElement` from the shared `qz58::testing` header.

The need is consolidation. The duplicated `Box` is the clearest case: two definitions of the same fixture in two files. The circle construction is repeated too. Its non-obvious fields, `he = 1` and `ea = 360`, are exactly the kind of thing one copy gets wrong later.

I'll move these into the testing header next to `ArcElement`, as inline functions in `qz58::testing`. Because they leave the anonymous namespace, the names should say what they build. `Box` becomes `BoxFigure`, so it doesn't read like a geometry primitive. `Figure` becomes `FigureOf`, which reads as "a figure of these elements". The circle helper becomes `CircleElement(cx, cy, r)`, matching the `LineElement`/`ArcElement` pattern. Its bodies are copied verbatim from the current code so behaviour doesn't shift. `FigureOf` still takes the vector by value and moves it, and `BoxFigure` still leaves everything but the box default-initialised. The header then needs `<vector>` and `<utility>` for `std::move`.

I could keep the local helpers and just share the circle one, but then the duplicated `Box` stays. I could also make `CircleElement` take an id like the line and arc builders. The current circle tests never set an id, so I'll keep the signature to centre and radius rather than invent a parameter nobody passes. I'm also not converting the tilted ellipse test to a helper. It sets `he`, `ka` and other fields specific to that one case, so it keeps its hand-built element and only switches to `FigureOf`.

Edge cases are mostly about not changing semantics. The circle tests rely on the element starting at angle zero and spanning 360 degrees. The 3600-division test checks that the last point equals the first exactly, so the helper must produce the same field values as before. The box-tree cases include NaN and infinite bounds and boxes one tolerance apart. `BoxFigure` passes doubles straight through, so those are unaffected. The margin tests use values like 5e-11 and 2e-10 and depend on nothing else in the figure, which stays true.

Beyond these two files, every call site of `Box` and `Figure` needs renaming, and each file needs `using` declarations for the new names. The box-tree file's random test pushes `Box(...)` in several branches, and I need to catch all of them. There may be other test files with their own copies of these helpers. A quick search for local `Box(` or `Figure(` definitions is worth doing before calling it done.

No new tests are needed, since this is a refactor of fixtures. The existing expectations pin the behaviour: 13 points for the 12-way circle, 3601 for the finely divided one, the `io` indices in the nesting cases, and the random all-pairs comparison against the reference nesting. If all of these pass unchanged after the move, the shared helpers build the same figures as the local ones did.